`vaxito-cli convert` mishandles some files. A file whose extension is written in other letters, such as O20A, is not picked up reliably. Two old declarations that map to the same new declaration, for example "dubbel" and "dubbel ", can overwrite each other. Both cases should be handled safely, and the help text should say so.

The convert command today groups its inputs by folder. For a file argument it strips the O20a extension and converts by base name from the parent folder, so the conversion rebuilds naam + ".O20a". If the file on disk is actually "k-hoofd.O20A", that rebuilt name probably does not match it. The new name is built without the surrounding blanks, so "dubbel" and "dubbel " both target dubbel.O21a. With `--overschrijven` the second run would silently replace the first.

I want each source to carry both its real file path and its listed name. A file argument is then converted from the file as it exists, and a conflict is caught before anything is written. Both conflicting rows should get a FOUT line, neither should be converted, and an existing dubbel.O21a must stay unchanged. A test should pin that, and also that "k-hoofd.O20A" converts. Results with errors now go to standard error. The help text needs to mention the O20a extension, the conflict rule, and where error lines appear.